The sweep benchmark carries its own copies of small helpers: a steady clock, elapsed-seconds math, a sync before each timed side, the timed in-process sweep that exits when rows fail, and the creation of a scratch folder under TMPDIR. The CLI benchmark is gaining tree and update comparisons and needs the same pieces, plus sweep settings beyond the single pre-pass switch. Copying the helpers again would let the benchmarks drift apart in how they time and settle. These helpers should be shared, and the timed sweep should accept any sweep settings, while today's numbers and behaviour stay the same.

Right now bench_sweep defines Clock as std::chrono::steady_clock, a Seconds helper that turns a start point into elapsed seconds, and Settle, which calls ::sync so neither side pays for the other's writeback. TimeSweep takes a bool, sets SweepOptions::pre from it, settles, times SweepFiles, and exits with "%d rows failed" if any row fails. main builds the root from TMPDIR, falling back to /tmp when it is unset or empty, appends bench_sweep.XXXXXX, and gives up with exit code 1 if mkdtemp fails. None of this is specific to this benchmark.

The other benchmark already keeps its own fork-and-wait Measure, its Timing struct and its MakeFolder. It is about to grow tree and update modes, so it probably wants the same settle-then-time discipline, and perhaps the same in-process sweep, with settings such as tree mirroring or update skipping. A bool for pre cannot express that. So I move the timing pieces into a shared bench header, which I'll call BenchSweep.h, change TimeSweep to take a whole SweepOptions, and move the scratch-folder creation into a shared MakeRunFolder that takes the name prefix and returns an empty string on failure. Widening the bool to a few more bools would just leak every option into the signature; passing the options struct keeps callers in charge of what they set.

In this file I then pull in Clock, Seconds, Settle and TimeSweep with using declarations, since Seconds is still used by TimeCommand and Settle presumably still is too. The small rounds build one SweepOptions with pre set to true before the loop, and the big single-file round passes a default-constructed one, which matches the old false for pre as long as the struct's default for pre is false; I should confirm that. The direct include of convert/Sweep.h and of chrono can go, because the shared header has to bring both in for its own declarations; that still needs a look once the header exists.

For the folder, the edge cases have to survive the move: an empty TMPDIR must still fall back to /tmp, the template suffix must stay the six X's mkdtemp requires, and a failure must surface as the empty string so main can still return 1. The folder name prefix stays bench_sweep so leftover folders look the same.

What a check should pin down is that nothing observable changes: the run folder still lands under TMPDIR or /tmp with the same prefix, a failing row still prints the same message and exits 1, the pre pass still runs only for the small rows, and the reported best times and ratio come out as they did. Building both benchmarks against the shared headers also confirms that no duplicate definitions of Clock or Seconds are left behind.